The dialog tests give their control IDs very generic names: the edit, check box and two radio buttons. Other widget tests in the suite use equally generic names (a button ID, a drawing canvas, a click counter), and several of them carry private copies of the same file-dialog helpers. Once these test sources are built together or share common helpers, those names can collide or become ambiguous. I want each file's local names to be clearly its own, with no change to what any dialog test builds or checks, so the suite compiles cleanly when the tests are combined.

At present the dialog test file declares four WORD constants in an anonymous namespace, kEditId, kCheckId, kRadio1Id and kRadio2Id, with values 101 to 104. StandardTemplate uses them to build a popup dialog with an edit, a check box, two auto radio buttons, OK and Cancel. Many tests then use them to find or drive controls: attach checks, cancel paths, the Enter-key save, DDX_Text and DDX_Control exchanges, the item helpers in DialogItemsByControlId, and the resource-template test.

The trouble is scope. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, or if a shared test-support header brings in similar short names, a second kEditId or kButtonId becomes a redefinition or an ambiguity. The same thing is happening in the neighbouring tests: the colour button test is renaming its button ID and its canvas class, and the file-picker tests are moving their duplicated dialog-answering script into a common support header. This file needs the same treatment so its names stay unique across the suite.

I could wrap each file's helpers in its own named namespace. That would touch every reference just the same and add a layer of qualification the other files are not using. Prefixing the names with what they belong to, here the standard template, matches the renames elsewhere and makes it obvious at each use which layout the ID refers to. So the four constants become the "standard" edit, check and radio IDs, and every use is updated to match.

The values must stay exactly as they are. ResourceTemplatesByIdAndByName applies the edit ID to dialogs loaded from resources, not to StandardTemplate. That only works because the resource script probably gives its edit control the same number, 101. Renaming the identifier changes nothing there, but I must not renumber anything. I also keep the literal 4242 in DialogItemsByControlId as an ID that matches no control. The first radio's Add call in StandardTemplate gets longer with the new name and needs rewrapping to stay within the formatter's column limit. Otherwise the style flags, coordinates, group and tabstop bits, captions and OK/Cancel entries stay as they are.

Beyond this file, the rest of the suite has to be consistent. The colour button and file-picker tests drop their local ClickCounter and file-dialog script copies in favour of the shared helpers. Those files now use the shared header's names, such as the shared file-dialog expectation and TempFolder, instead of their local ones. I should still search the other test sources for leftover generic names like kEditId that could clash with this file or with the support header.

No new test is needed. The existing ones must behave exactly as before. Enter should still save "after" through DDX_Text. Escape should still reach the capturing edit before the dialog. GetCheckedRadioButton should still return the second radio after CheckRadioButton. The resource dialog should still take "typed" from its edit. The real check is that the suite builds with all test files together and without duplicate or ambiguous names, and that every dialog test passes.